A page whose whole surface is painted in one colour, such as a light-blue background under ordinary text, loses that background when it is converted to DOCX. The table finder takes the rectangle round the page to be a frame and drops it, so the page comes out white. The background should survive in both the DOCX and the PPTX output, covering the whole page, whatever else the page paints: nothing more, a filled box, a stroked frame or a ruled grid.

In `KXDocxTableManager::createAllTableAreas`, a frame drawn round the page is handled in two ways. If it is stroked only and its area lies between 0.5 and 0.9 of the page, it becomes the page border in `pgBorders_`. If its area is over 0.98 of the page, it is simply left. Both branches call the same `leave`, which erases the frame's lines from the search and gives all of them `setIsInvalid(false)`. So a coloured background covering the page goes exactly where a page border goes. The border redraws its lines, but nothing redraws the background, and that is why it vanishes. The header comment says as much: the frame is "a page border, or dropped".

I want `leave` to know which case it handles. Lines the page border draws keep the current treatment. Lines of any other full-page frame get `setIsInvalid(true)` instead, which probably means they are handed back to the page with the other paths that went into no table. That way the background is painted, though it is still kept out of table detection. This is narrower than dropping the 0.98 branch entirely, which would let a full-page rectangle take part in table grouping. The header comment also needs to say "or left to the page".

The test paints a full-page fill of 0.7 0.85 0.95, which is B2D8F2, under a line of text. It then adds one of several extra marks, including a small ruled grid that the finder should take as a table. In both outputs it requires some shape filled B2D8F2 whose box contains nearly the whole page. The grid case matters most, because there the finder's table work runs next to the released background.